The compare window does not remember what either file looked like on disk when it was loaded or last saved. The main editor now keeps that record, so it can notice when another program has changed a file before a save overwrites those changes. Compared files get no such protection, so saving one can silently discard someone else's edits. Compared files should carry the same on-disk record as a normal document, kept current after every successful save. Checking whether the two paths name the same file should also behave the same way as in the rest of the document code.

Right now `CompareDocument::Load` reads both paths with `LoadFile` and hands the bytes to `m_file1` and `m_file2` through `AssignBytes`, and nothing else. `SaveFile` writes through `WriteWhole`, which opens a `SafeFileWriter` with no size hint, writes and commits, and then `SaveFile` clears the modified flag. `IsSameFileForComparison` first tries a case-insensitive string match and then falls back to `std::filesystem::equivalent`. `BinaryDocument` now holds an optional `diskStamp_` that `Load` and `Save` fill in, and `IsChangedOnDisk` returns false whenever that optional is empty. The compare code builds its documents through `AssignBytes` and writes through its own helper, so the stamp never gets set. Any overwrite check on a compared file would therefore always pass.

To fix that, I take the stamp where the bytes come from. `LoadFile` can report a `FileStamp` through an out pointer when called with `FileKinds::RegularOnly`, so I collect one stamp per file next to the bytes. I call `setDiskStamp` only after both loads succeed, in the same place the paths and bytes are assigned. A failed second load then leaves the earlier state alone. I prefer this to a separate stat after reading, because a stat taken later could describe a different file than the one that was read. For saving, `WriteWhole` gets an optional `FileStamp*` that defaults to null, filled from `writer.stamp()` after `Commit`. That stamp is the file this save just produced, not a fresh lookup. `SaveFile` stores it right after `setDataModified(false)`. I also pass `bytes.size()` to `Open`, the way the dump-text writer now passes its length. The writer probably uses that to prepare the target up front.

For the same-file check I switch to `IsSameFileOnDisk`, the shared helper that `safe_file_writer.h` appears to declare. That way compare agrees with the rest of the document code. With that, the `<filesystem>` include is no longer needed here. The case-insensitive shortcut stays in front, as before.

Tests should show that after `Load` both documents have a stamp. After `SaveFile`, that document's stamp matches the new file, so `IsChangedOnDisk` on its own path reports false. Changing the file outside the program after load should make it report true. A failed load should leave both stamps as they were. Two different paths to one file, such as a hard link, should still count as the same file for comparison.